The test that kills the writing child, AnswersRecordedBeforeAKillAreKept, picks the kill time with a random sleep. On a slow or fast machine that sleep may land before any answer is written or after all are written. The kill should reliably land mid-stream so that kept answers are actually tested.

Right now the parent closes its write end, sleeps a random 20 to 300 milliseconds, kills the child with SIGKILL, and only then drains the pipe, counting reports and keeping the last reported number. Wall-clock time says nothing about how far the child got. The kill may come before its first answer, or after it finished and called _exit(0), and then the interrupted-write case is never exercised. I want the kill tied to progress. So I pick a random count between 1 and 900, read that many reports from the pipe, then kill. The child keeps writing the next answer while I read, so the kill lands somewhere inside an unfinished write.

I move the read logic into one readReport lambda that both loops use, so last and reported are kept the same way before and after the kill. A short read, from EOF or an early exit, stops the first loop early instead of hanging. Whether 900 stays below the total number of answers the child writes still needs a look. The assertions after the drain should still pin that every reported answer is in the book.